When a GSDML file has several device access points with the same name, the catalog tree shows device entries whose labels are identical, e.g. "Head (GSDML-...xml)". Users cannot tell which entry they are picking. Entries with a shared name should carry something that tells them apart.

Right now placeDevices labels every device node with dev.FModuleName followed by the GSDML file name in parentheses. Two access points in one file whose ModuleInfo name resolves to the same text therefore get exactly the same label. Each access point does have its own FID, and that is the one property certain to differ, so I add it in square brackets. I only do this when the name actually repeats. Devices with unique names keep their current labels.

To know which names repeat, I first collect the name text of every access point in the file with GetString_ExternalTextList. In the main loop I count how often dev.FModuleName appears in that list. I'm assuming FModuleName holds that same resolved text, so I should check how it gets filled. The count needs <algorithm>, which should already be available or added. A test should build a GSDML with two equally named DAPs and check that the two device labels differ and contain the IDs, and that a uniquely named DAP gets no suffix.